The PulseAudio and PipeWire back-ends each carry their own full copy of the AudioLibrary channel logic: handle numbering, device lookup, format checks, play/pause/stop, plugging captures into mixers, routing matrices, and cleanup when the server goes away. The copies have drifted. The PipeWire back-end, for one, does not keep a device list's numbers steady while the list is still filling. I want that logic to exist once, so both back-ends behave the same and fixes land in both. Each back-end should keep only what truly depends on its sound server.

Today PipeWireAudioLibrary implements every public call itself. It keeps `captures_` and `mixers_` maps keyed by handles from `newHandle`. It resolves device numbers in `deviceInfo` by indexing straight into `connection_->devices(direction)`, and checks formats with its own `validStreamFormat`. `setRunning` treats mixers and captures differently. Attaching goes through `MixerStreamAddChannel`, which calls `attachInput`, and detaching through `unplug`. `serverAlive` does three jobs at once: it probes the connection, frees every stream when the server is lost, and disconnects. The PulseAudio back-end has its own version of the same structure, with its own `closeAll`, `validStreamFormat` and `kFrameBytes`. Nothing but the server calls differs, so every rule is written twice. The PipeWire device numbering already lags behind the Pulse one: indexing the raw listing lets numbers shift while the list is incomplete.

I will move the shared logic into a common base that both back-ends derive from. Each back-end keeps only small hooks. It locks and unlocks its loop, opens and closes the connection, and reports the server state as none, up or lost. It lists devices and names the default. It says whether capture follows the default, opens a capture or a mixer stream at a given rate, runs or stops a mixer stream, gives an input's delay, and routes a capture's data to a mixer. The lost-server cleanup stops living inside a probe: `serverState` only reports `kLost`, and the base can free the channels and then call `closeConnection`. I could instead pull a few helpers into a utility file and leave each back-end in charge of its own maps. That would keep two copies of the lifetime rules, and those rules are exactly what drifted.

The PipeWire hooks become thin. `openConnection` connects unconditionally, so the base must call it only when the server is not up. That needs checking in the base. `captureFollowsDefault` keeps the rule that a monitor is reached only through its sink, by name. `runMixer` keeps the flush, the `pw_stream_set_active` call and the `sync` round trip. A capture's pause now only lowers its gain, and that probably belongs in the base. `inputDelayMs` keeps the margin plus one granted quantum, at least `quantumFrames`. `kChannels` and `kFrameBytes` move to the base, since the Pulse code reads `MixingAudioLibrary::kFrameBytes`. The `RealtimeMixer` moves onto the base mixer as `realtimeMixer`, so both process callbacks change to match.

Ordering in `route` is the delicate edge. The data thread must never see a mixer with a stale input index. When plugging, I set `capture.input` before `plug` publishes the mixer to the data loop. When unplugging, I keep the old index until `plug(nullptr)` has returned synchronously, and only then store the new mixer and input. Detaching the input from the realtime mixer is left to the base, after the route is cut. The destructors must call `freeChannels` while the loop threads are still alive, which means before `connection_` is destroyed.

Other code has to change too. `Direction` moves into `DeviceListing` so that both connections and the base share one enum. The Pulse back-end gets the same hooks, and the base class needs its header and source. The PipeWire skip reason in the lost-device test drops its mention of device numbers, because the shared listing now keeps them steady. It still notes that PipeWire does not reopen a lost device.

Tests should check that both back-ends refuse the same things. A mixer with one channel or rate 0 must be refused. So must a capture at 400000 Hz, plugging a capture that is already plugged, and plugging a capture whose rate differs from the mixer's. The existing routing, pause, release and lost-server tests should pass unchanged on both back-ends.